While the filter dialog is open, a render can be stopped from the keyboard: Escape cancels it and Pause asks whether to continue. But any other key the user types during a render is silently thrown away, so keystrokes meant for the dialog's fields are lost. Only Escape and Pause should be consumed; every other key should stay for the dialog afterwards. Two related gaps should close as well. With a skin active, the progress bar the skin draws does not move during a render. Plug-in code also has no way to have the dialog's preview repainted while the dialog is up.

In its dialog branch, `CheckUserAbort` calls `PeekMessageA` with `PM_REMOVE` over the `WM_KEYDOWN` range. Whatever key is first in the queue gets pulled off. Escape and Pause are acted on, and every other key falls through to `return 0`, already consumed. That is the whole reason typing during a render disappears: the function has no use for those keys, but it takes them anyway.

The smallest fix keeps the same peek and reorders it. First I look with `PM_NOREMOVE`. If the key is neither `VK_ESCAPE` nor `VK_PAUSE`, I return 0 and leave the message queued. Only for those two keys do I peek again with `PM_REMOVE`. Both peeks run on the same thread with nothing pumping in between, so the second call should remove the same message the first one saw. One consequence is worth accepting: if an ordinary key sits ahead of an Escape in the queue, the Escape is not seen until the dialog drains the earlier key. That seems better than discarding input. I considered re-posting unwanted keys after removing them, but that reorders them relative to other messages and loses the original message details, so I prefer looking before taking. The Pause prompt and its `IDNO` handling stay as they are.

`SetProgressBar` only sends `PBM_SETPOS` to `ITEM_PROGRESS`. When a skin draws the progress control, that native message does nothing visible. So when `IsSkinActive()` and `IsControlSkinned(CTL_PROGRESS)` are both true, I store the percent as the control's value with `StoreControlValue` and call `PaintSkinnedControl`, then return early. Otherwise the existing `gDialog` path runs unchanged. This matches how skinned text controls elsewhere defer to the skin's painter. For the preview, I add a small helper that returns 0 when there is no `gDialog`. Otherwise it invalidates and paints the preview, then returns 1, so callers can tell whether anything happened. It needs `preview_window.h`, and the skin branch in `SetProgressBar` needs `skin_engine.h`. While in the file I also tidy a few wrapped lines without changing behaviour.

A test should raise the dialog state and post `WM_KEYDOWN` messages to a throwaway window. Escape should yield `HOST_USER_CANCELLED` with no message box. Pause answered Yes should yield 0 and answered No should yield cancelled, each showing exactly one "Pause"/"Continue?" box with the warning icon. A letter key should yield 0 with no box. The host's abort proc should not be called on that path. Afterwards the letter key must still be in the queue, which is the property being fixed.

The test should also check two more things. With no key waiting, the call returns the stored result, and that result becomes cancelled after `SetCancelResult`. Progress reported during a render should land in the dialog rather than in the host's progress log.